The headless UI services answer save-file dialogs straight from the queued answers. They ignore the request's overwrite-prompt setting. A real common dialog asks "already exists, replace it?" when the chosen name is taken, and the user can say No and pick another name. Scripted runs should behave the same way, so that tests cover both the replace and the choose-again paths.

Right now `saveFileDialog` builds one `SaveDialogRecord`. Under `mutex_` it pops the front of `saveAnswers_` if one is queued, otherwise it leaves the answer empty and marks it defaulted. It appends the record to `saves_`, fires `onSaveDialog`, and returns the answer. `request.overwritePrompt` is never read, so a script can never reach the confirmation the real dialog shows. I'll wrap the whole thing in a loop. When there is an answer, `overwritePrompt` is set, and something already has that name, I ask through our own `messageBox` with a Yes/No "Confirm Save As" request, using the same owner. Going through `messageBox` means the confirmation takes its reply from the queued message-box answers and gets recorded like any other box. No need for a separate mechanism. Yes returns the name. No goes round again and takes the next queued save answer, as a user choosing again would.

For the existence check I need a platform helper, `localFileExists`. It uses `symlink_status`, so a dangling link still counts as taken. If the save answers run out, the record is defaulted with no answer and the loop returns cancel, so it cannot spin forever. The script runner's trace should show `replace=ask` or `replace=silently`. Tests should cover a cancelled dialog, a fresh name, an existing name with Yes, and an existing name with No followed by a second answer.